When a program is run and waited for without a time limit, anything it starts keeps running after it ends. If a descendant keeps the captured output open, the wait can last as long as that descendant does. And if our own process dies first, the whole tree lives on regardless of any limit. What is wanted is one rule for every waited-for program on Windows: everything it started ends when it ends, when the time limit passes, or when we end first. Leftover helpers otherwise pile up and hold files and pipes.

Today `spawn_and_wait` takes one of two paths. With a time limit, `start` puts the child in a job object, created suspended, and `finish_by` waits with overlapped reads on the output pipe. Only on a time-out or an error does it call `TerminateJobObject`. Without a limit, the child gets no job at all. `finish` then reads the output synchronously until the pipe breaks and waits on the process with INFINITE. Two gaps follow. Descendants of a program that ends normally survive it. In the no-limit path, a descendant that inherited the output pipe keeps `finish` blocked in `ReadFile`. Neither path does anything if our own process is killed, because a plain job object just disappears with its last handle.

The fix is one job for every waited-for child, and a job that takes its processes down when it closes. Setting JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE through `SetInformationJobObject` with the extended limit information gives that third guarantee for free. The only handle lives in `Child::job`. When our process dies for any reason, the kernel closes it and ends the tree. I'll put this in a small helper, `killing_job`, so `start` stays readable. The handle is created with null security attributes, so it is not inheritable. That matters: a child holding its own job handle would keep the job alive past our death.

With a job always present, the separate `finish` has no reason to exist. I'll route the no-limit case through `finish_by` with `steady_clock::time_point::max()` as the deadline. That also gives it the overlapped drain, which waits on the process rather than on a pipe that a descendant may keep open. I still need to check how `finish_by` turns the deadline into a wait interval. Subtracting now from `max()` and casting to milliseconds must not overflow, and it should end up as an INFINITE or very long wait rather than a negative or zero one. Then `TerminateJobObject` moves out of the error branch so it always runs once the wait is over. After a normal exit, this ends only the leftovers. The exit code is already fixed by then, so the 32-bit code read afterwards is unaffected. Past the deadline, it also ends the child itself, as before.

Edge cases need a look. If we ourselves already run inside a job, nested jobs are needed for the child's assignment to succeed. Otherwise `start` fails and the caller sees an error instead of an unsupervised child; that seems the right direction. `spawn_detached` must stay out of any job, since its programs are meant to outlive us. I'll confirm it still calls `start` without `in_job`. The comment on `finish_by` needs rewording to say the job is always ended, and the child too past the deadline.

Elsewhere, the header's contract for `spawn_and_wait` changes to describe this behaviour on both platforms, and the POSIX side gets its own supervisor. I'll also add `current_process_id`, a thin wrapper over `GetCurrentProcessId`. It is probably useful for tests and helpers that need to report or check which process they are.

Tests should pin down three things. First, a program that starts a long-sleeping grandchild and exits: after `spawn_and_wait` returns without a limit, the grandchild is gone, and the call does not hang even though the grandchild held the captured output. Second, the same with a time limit that passes: the time-out error comes back and nothing survives. Third, a helper process that runs such a tree and is then killed from outside: the grandchild ends with it.